Calls to the service send the access token as an ordinary header value. Callers assemble the "Bearer …" line themselves and have to remember to wipe it, and the copies the HTTP layer makes along the way are freed without being cleared. Replies are also read with no size limit, and their buffers are released unwiped as they grow, although a reply may hold a token. I want the token passed as a secret the HTTP layer handles itself. Replies should be capped, with oversize replies reported as their own failure. Requests should be able to name a private set of certificate authorities, for example in tests.

Today `HttpRequest` carries only a plain `headers` vector. The scheduler sync reveals the stored access token into an "Authorization: Bearer …" string, pushes it into that vector and wipes `headers.front().second` after `performHttp` returns. Inside, each header becomes a temporary `line` and then a `curl_slist` node, and that list is freed with `curl_slist_free_all`. Neither copy is zeroed. `onBody` appends to a `std::string`, so every reallocation leaves an old buffer behind, and nothing stops a reply from growing without bound.

I'll add a non-owning `const base::SecretBytes* bearerToken`. `performHttp` builds the Authorization line from it and wipes that string right after appending it. The header list goes into a `unique_ptr` whose `SlistDeleter` zeroes each node's data before freeing. Header building becomes a small `addHeader` lambda. Because `curl_slist_append` hands back the head, I release the old pointer before resetting, so the list is never freed twice. I considered having callers keep wiping their own strings, but that misses curl's copies and depends on every caller remembering. The sync code now just points `bearerToken` at `credentials->accessToken` and drops its manual wipe. `credentials` has to stay alive across the call.

For the body, `Transfer` gets `maxBytes` and a `tooLarge` flag. `onBody` rejects a chunk when `bytes > maxBytes - body.size()`. The size can never pass the cap, so that subtraction does not wrap. Returning 0 makes curl end the transfer with a write error, which I must report as the new `TooLarge` rather than `Network`. Growth is done by hand, reserving into a fresh string, copying, wiping the old one and swapping. The destructor wipes whatever was not handed to the caller. The cap counts bytes as they arrive, so I must make sure no compressed encoding is requested or decoded. `trustedCaFile` replaces the system store when it is set, and host names are checked either way.

The test should cover a sized reply and a chunked one at caps of 1999 and 2000 over a 2000-byte body: the first fails with `TooLarge` and the second returns the body whole. A gzip-labelled plain body must come back untouched, with no Accept-Encoding header sent. The Authorization header must read "Bearer tok-456".